A new document assembled from a template comes out wrong when the answers are left at their defaults. A field the template computes and no page asks is only filled in once an answer it reads has changed. That covers a second copy of an answer, a value derived from an answer, a constant, and a condition on a default. So a document started from defaults can show a blank where a doubled age belongs, or drop a clause whose condition already holds. A fresh document should show these computed values from the start. It should agree with one where the same answers were typed in explicitly.

Right now, starting a new interview in InterviewFlow::StartInterview loads the starting answers, defaults included, and goes into the interview. Rules only fire through propagation. Propagate(m, node) runs when a node's answer changes, and nothing runs the rules that feed unasked, computed fields against the untouched defaults. A hidden field like DBLA = AGEX * 2 stays empty until AGEX is edited, and a condition such as NWIT >= 2 on a constant rule never becomes true. RunInitialRules and RunToFixpoint exist, but running every rule would be wrong here. A rule that writes a field some page asks would lay its default over the user's pending answer before the answers it depends on exist.

So I'm adding PrimeComputedFields in the logic machine, called only for NewInterview after syncInstance, and a failure goes to fatalError. It marks every node that appears in some screen's output list as asked. It keeps only the rules whose outputs are all unasked, and a rule with no outputs is skipped. Then it runs those rules in passes, charging each entry so the step budget still applies. After each pass it snapshots the answers of the written fields, every instance of each, and stops once a pass changes nothing. Chains settle one link per pass at worst, so the pass count is bounded by the number of rules plus one. A template that never settles just keeps the last pass's values instead of failing. Node indices need bounds checks against nodeCount, since list items may point outside it.

The bundled-template test that walks screen programs currently assumes p + 5 fits in the image. A series end can be the final bytes, so that check should loosen to p + 1. The PUSHW and SKIPIF scans also need their own bounds checks.

The new test compiles a small template with the bundled dictionary and assembles it in strict mode three times. Once with empty answers, once with answers typed equal to the defaults, and once with changed answers. The first two must render identical text, including the doubled value and the constant condition. The third must carry the changed values through every copy and turn on the over-thirty clause.